media and SomatoriaUm sum every pixel one at a time in pixel order, and on large float and grey images that loop costs more time than it should. I want these sums to use AVX2 and AVX-512 where the processor has them. The results must stay bit for bit what the plain pixel-order double sum gives, on every instruction set and every image: zeros and -0.0, denormals, NaN, infinities, odd widths, and totals past 2^32 and 2^53. Callers, and dcreject through the mean, depend on those exact values.

Today divide_by_abs_sum adds std::fabs of each pixel into a double in pixel order. The mean that media returns is, as far as its contract goes, the same ordered sum divided by the count. I plan to send the float case through a vectorised sum, vistelmo::float_sum with the absolute flag. The risk is plain: floating-point addition is not associative, so lanes that add in a different order can land on a different double. The rule I follow is that the fast path may reorder only where no order could change the result, and otherwise it falls back to the ordered chain. If the bound fails part way through, the chain has to take over from that point.

The tests have to pin that rule on every instruction set. SomatoriaUmIsa already switches vistelmo::row_isa in SetUp and restores the saved value in TearDown. I move that into a plain base fixture that runs each test on its parameter's instruction set, or skips it when the processor lacks that set. SomatoriaUmIsa keeps its check template and derives from the base. The new sum tests use the base directly, instantiated for kBaseline, kAvx2 and kAvx512. The saved ISA becomes a private member of the base.

Each comparison except the dcreject check uses memcmp, not ==. That way -0.0 against 0.0 and a NaN against a NaN are judged by their bits. For media I compare against an ordered_mean helper. For SomatoriaUm I rebuild each expected pixel as the float of a.data[i] divided by the ordered sum of magnitudes.

The fill patterns split into two groups. Some sums are exact in any order: small signed integers with zeros mixed in, alternating ±0, eighths, denormals, and integers below 2^24 times 64. Others are not provably exact: mixed exponents with random signs, fractions over 255, and a 1e30, 1, -1e30 cycle where order really matters. A third group is exact at first and then hits one bad pixel: a 0.1, a 3e38, an infinity or a NaN. These sit at indices such as 4100, 8200, 9001 and 12290, so the switch happens after several blocks and, for 12290 in a 12291-wide row, in the tail. The sizes are 1x1, 7x67, 12x131, 1x257, 130x131 and 1x12291, so they cover remainders that do not fill a vector. Each case also checks a random grey image's mean, because a byte sum presumably goes through integer lanes.

A separate test covers magnitude. A 4200x4200 grey image of values 250 to 255 sums past 2^32, which catches a 32-bit accumulator. A 2048x2048 float image of integers below 2^24 stays exact in double. Then the same float image, refilled with odd 24-bit integers scaled by 2^30, pushes the running total past 2^53. There the exactness bound has to give way mid-image. I also check three pixels of dcreject against d minus the ordered mean, since dcreject centres on the same mean.

The implementation side still needs care. divide_by_abs_sum switches on IMGFLT only, and other pixel types keep the scalar loop. media's own path and any grey specialisation still need a look, to confirm they route through the same ordered-or-exact logic and produce these bits.